SQL text is hard-coded inline in framework forms and helpers. Examples are the inconsistency listing query and the session-parameter select and delete. This scatters schema-specific statements across the code. We want these statements kept in one shared place, so they can be reviewed and changed without editing each form.

Today the inconsistency form builds its query by looping over string fragments and calling SQL().Add for each one. The fragments select everything from korva_fis.inconsistencia_contabilizacao plus a truncated descricao column, ordered by data and especie. The session-parameter sync does the same kind of thing with literal select and delete statements on korva.korva_session. Having the table names and clauses embedded this way makes them easy to drift and hard to find. I'll move each statement into a shared FrameworkSql unit that returns the SQL. Each call site then does SQL().Assign with the result.

Using Assign instead of Add matters. Add appends to the statement, while Assign replaces it, which fits a freshly created query. The returned statements must keep the exact text, including the substr length of 250 and the ordering. The inconsistency grid and report probably depend on the descricao alias and the column order. A test should check that the statements produced are equivalent to the old inline ones. Other forms with inline SQL still need a look.